Tables whose own name contains "]" cannot be renamed or emptied today: the database engine rejects the statement the program builds, so the user only sees a refusal. Both actions should work on such tables just as on any other, with their rows and data intact. A "]" in the *new* name should still be refused, as it always has been. That refusal should come before any safety copy is made, so no pointless copy is left behind. A new name already taken, in any letter case, should still be refused with the file unchanged.

Right now renameSelectedTable builds its statement by gluing names into brackets: "SELECT [name].* INTO [newName] FROM [name]". emptySelectedTable does the same with "DELETE * FROM [name]". A bracketed name ends at the first "]". So a table called "Vanha]nimi" produces a statement the engine refuses. The emptying test even pins that refusal down: it expects a message that the engine rejected the statement and nothing was changed. The same string building is also why a "]" in the new name is refused at all. The engine rejects "Uusi]nimi" or the "x] FROM [Asiakkaat]; DROP TABLE [b" row only after the write transaction has opened and copyBeforeChange has already made a safety copy.

I could escape "]" by hand in each caller. But that repeats the quoting rule at every call site and leaves the next caller free to forget it. I would rather move the naming into Database itself, with one operation that copies a table under a new name and one that deletes all its rows. The callers then pass plain table names, and the quoting probably lives in one place inside Database. The rename keeps its structure: the WriteTransaction, the safety copy, and the catch that adds "Uudelleennimeäminen hylättiin; taulukko %1 on ennallaan." to a refused copy. Emptying keeps reading rowCount before the commit.

For the new name I keep the long-standing rule that "]" is not allowed. I check it right after the empty-name return, before the database is opened. I throw a Failure with the same "hylättiin … ennallaan" message and a detail saying the new name may not contain "]". That way nothing is opened or copied for a name we refuse anyway. Names that are already taken, including case-only matches like "ASIAKKAAT", "B" or "äYRÄPÄÄ", can only be found against the database. So they are still refused after the safety copy, and the transaction still leaves the file as it was.

The tests need to follow this split. refusedNameChangesNothing gets a column for the expected number of safety copies. It is 0 for the two bracket rows and 1 for the taken-name rows. The byte comparison of the copy runs only when a copy exists. The follow-up rename to "Asiakkaat2" then expects copies + 1. A new test renames "Vanha]nimi" to "Uusi nimi". It checks the success box, that only "Uusi nimi" remains, and that its value 7 came through. The emptying test turns around: "Vanha]nimi" shows the question and then "OK: Poistettu taulukon Vanha]nimi rivit". That table ends with zero rows, "Asiakkaat" keeps its two, no copies are made, and the listing is unchanged.

Elsewhere, one file's include moves from the engine header to Database's, presumably to pick up the new operations. I still need to check whether any other caller builds bracketed statements from table names and should use the same operations.